Tests can inject faults into the spreadsheet application through a fault proxy, but they cannot do the same for the embedded sheet object ("Excel.sheet"), meaning the workbook a container creates or gets from a workbook file. We want a test helper that routes "Excel.sheet" through the same proxy, so failures on a workbook object can be exercised in isolation.

Today InstallFaultProxy sets FENNICK_FAULTS and FENNICK_FAULT_INNER, then re-registers "Excel.Application" and "Excel.Application.16" under the proxy class id, served by libFennickFaultProxy.so beside the server. Nothing re-registers the sheet ProgIDs, so a test that creates "Excel.sheet" always reaches the real server directly. The proxy library now also answers a second class id for the sheet and wraps the inner sheet object with origin "Sheet". On the test side I only need a sibling helper that sets the same environment and registers "Excel.sheet" and "Excel.Sheet.12" under that second class id, which must match the proxy's kSheetProxyClass exactly.

I keep it as a separate helper instead of widening InstallFaultProxy. A test may want only one class proxied. The proxy also counts refuse-instance only for applications. Workbook file extensions register against the versioned sheet ProgID, so GetClassFile on an .xlsx should probably resolve to the proxy too. A test should pin that down, along with a fail:Sheet.MEMBER rule surfacing its error.